Tab order through a document form's header follows the order things happen to be set up in code, not where the editors sit on screen. The stock forms keep a hand-made list for this, and the parts forms patch single pairs by hand. The finance forms (receipts, payments, other income and expenses) have nothing, so the cursor can jump around. Every document form should Tab through its header row by row, left to right, then move on into the lines, and each family of forms should be tested for it.

Today TStockDocumentForm::buildHeader builds an entryOrder vector: the bill number, date and operator first, then each placed pair, then the shown extras and the memo, and it chains setTabOrder along that list. TPartsDocumentForm patches only cmb_Mode and edt_LY into place. Both fixes are tied to how each form happens to build its header, so they break as soon as an editor is moved. I want TDocumentFormBase to order the header itself, once, in FormShow before the lists are filled. It would read each tab-focusable, non-label widget's row and column from headerLayout, sort by those, and chain setTabOrder. That way the order comes from the grid, so any subclass is covered and the per-form code can go. I sort on layout position rather than on pixel geometry because at that point the widgets may not be placed yet. Labels and widgets without TabFocus are skipped, and the lines grid is made after the header, so it still comes next.

On the test side, the stock test's inline logic moves into the shared keyboard helpers. editorsAsTheyStand sorts the header's direct children by y and then x and can start from a given editor. tabbedThrough presses Tab from an editor until focus leaves the header. It makes the window active first and caps itself at 40 presses so a loop cannot hang the test. The stock test keeps its check that focus lands in gd_list. The finance and parts tests then compare the tabbed sequence against the on-screen order.